On Windows, a save that dies between ReplaceFile's two renames leaves the old file under a backup name, the new file under its temporary name, and nothing under the file's own name. It can die by being killed, or because its own finishing step failed. Every later open sees a replacement "in progress" that will never end. It retries until the save lock's patience runs out and then reports the file missing. The profile looks lost even though both versions are still on the disk. The next open should repair this state and read a whole file. If the save is still alive, the open should keep waiting for it.

Today OpenThroughReplacement handles an empty name by asking ReplacementInProgress. While that says yes, it clears lookedOnce, sleeps a millisecond and tries the open again, for at most the save lock's patience. That is right for a live save, whose gap under the name lasts a moment. It does nothing for a save that will never come back. Such a save leaves two leftovers, the backup ".name.optswitch-…~" and the temporary file, and the retries only run until patience is spent. Nothing ever puts a file back under the name.

The key is telling a dead save from a live one without guessing from ages or timeouts. The save held its lock on the old file, and that file now sits under the backup name. So I open each backup matching the pattern in the folder and try LockFileEx exclusively with LOCKFILE_FAIL_IMMEDIATELY at SaveLockOffsetHigh. If the lock is refused, a live save owns it. I skip that backup and return false, and the caller sleeps and retries as before. Once the holder releases the lock, the next pass gets it. Waiting longer instead would never fix a dead save. Simply moving the backup back without the lock could tear a live save in half.

Once I hold the lock, I check NothingThere(path) again. Another opener may have finished the job already, and I must not overwrite its result. I prefer putting the new file in place, because it was synced before the replacement began. Its name is the backup's name with a digit in place of the trailing "~". I try every digit and accept a match only if exactly one exists. If none or several exist, or if FinishHalfReplacement fails, I move the backup back to the name. Move is defined further down the file, so it needs a forward declaration. After either outcome I call SyncFolder on the folder so the renames survive a power loss. SyncFolder now actually flushes the folder's handle on Windows, so this call matters. I release the lock, and I return true as soon as something is under the name again.

Some edge cases need care. A path without a backslash returns false. If no backup matches the pattern, the search handle is invalid, I return false, and the old sleep applies. I collect the names before acting, so the search does not walk a folder I am renaming in. A backup that vanishes or cannot be opened between the search and the open is skipped. If several backups exist, I try them one by one until the name is filled.

The power-loss test disk's Windows semantics need the same behaviour. Its OpenForReading should finish a half-done replacement first. Its PutInPlace should model ReplaceFileW as three steps: the old file to the backup, the new file in, the backup removed. A power loss may keep any prefix of those steps. Its comment describing SyncFolder as doing nothing needs rewriting.

The test should build the leftover state by hand. It moves the file to the backup name and optionally writes "new" under the temporary name, then opens through the system layer. Three cases pin the behaviour down. With the new file present, the open reads "new". Without it, the open reads "old" back. With a thread holding the lock for a while, the name must still be empty while the lock is held. After the thread releases it, the open must find the file and read "new".